The flat key-character table behind the n-gram keyer's non-ASCII path costs too much. It is built lazily on first use, so every scan goes through a static guard. Building it runs a linear search over the table's own entries for each of 65,536 code points. The keyer also has to hold the table's pointers in registers inside its hot loop. I want the table ready once the library loads, cheap to build, and addressed directly, giving exactly the same `key_char` results as now.

Today `KeyCharTable::get()` returns a function-local static. For each code point below `kLimit` the constructor computes the exact and folded entries and scans the `count_` entries found so far for a matching pair. It appends a new pair if none matches and aborts if `kMaxEntries` is exceeded. That search rediscovers a grouping the Unicode data already has: `key_char()` depends on a code point only through its record, and the lowercase delta is the record's. So I index by record, with `&record(cp) - tables::kRecords`, and store each record's exact and folded entries side by side in `entries_[r][0]` and `entries_[r][1]`. Code points that share a record just rewrite the same entry. The bound moves to compile time: a `static_assert` that `tables::kLeaf` elements are one byte means record indices fit the `uint8_t` index and stay below `kMaxRecords`. That removes both `count_` and the abort.

The table becomes a static `instance` member constructed at load time. `lookup` indexes `entries_` directly, so the keyer calls it and no longer caches pointers. Callers of `get()`, `index()`, `entries()` and `entry_count()` need updating, and the keyer's scan is the one I know of. Because construction now happens during static initialisation, I still need to check that `record()` and the tables it reads are constant-initialised, so they are ready before this constructor runs. A test should compare `lookup(cp, fold)` against `key_char(cp, fold)` for every code point below `kLimit` with both fold values.